When the host terminal is smaller than the 80 x 24 screen being emulated, kavo puts a warning on the host's last line. The warning has only one wording, and it is simply cut to fit the line. At 60 columns it ends in "...smaller than the 80", which is confusing and drops the very numbers the user needs. The warning should always show whole on that line, in the fullest wording that fits the width. Only on hosts too narrow for even the shortest wording should it be cut. A host that is big enough should still get no warning.

Right now `small_screen_warning` builds one sentence: "kavo: warning: the terminal is C x R, smaller than the 80 x 24 screen of NAME". `append_warning` then writes at most all columns but the last, so that the line never wraps. Its room is `size.columns - 1`, or 1 when there is a single column. On a host a little under 80 columns the sentence fits. Anywhere narrower it loses its tail, and the tail carries the comparison and the terminal's name. The test encodes exactly that today. It rebuilds the one sentence and expects `warning.substr(0, ws_col - 1)` whenever `warned` is set, so the cut-off text is what the test accepts.

My plan is to give the warning a ladder of wordings, from fullest to tersest. The two full forms keep the terminal's name. Then a "kavo: terminal C x R, smaller than NAME's 80 x 24" form, then "kavo: terminal C x R < 80 x 24", and finally just "C x R < 80 x 24". The function returns the first one that fits the room, and the tersest one if none does. Elsewhere the tersest still gets cut by the existing substr. I thought about abbreviating the single sentence progressively, or wrapping it onto two lines. Wrapping would take a second row of the program's screen away. Trimming words mechanically would keep producing odd fragments like the one we have now. A fixed ladder keeps every displayed form a readable sentence.

The room has to be the same number in both places. If `small_screen_warning` picked a wording using a different width than the one `append_warning` cuts to, a wording that just fits could lose its last character. So I'll factor the "columns minus one, at least one" rule into a small `warning_room` helper in the anonymous namespace and use it in both places.

Edge cases fall right at the boundaries, and I worked them out by counting characters. At 79 x 24 with h19, the full sentence is 78 characters against 78 of room, so it must fit exactly. The comparison is `<=`, not `<`. At 100 x 20 the host is wide but short, and the full sentence is still chosen. At 70 columns with adm3a the second wording is chosen. At 60 with tvi925 it is the third, at 40 the fourth, and at 20 the bare "20 x 10 < 80 x 24". At 12 columns even that is 17 characters against 11 of room, so it shows as "12 x 10 < 8". That is the only case left where cutting still happens, and the test comment should say so. A host of 80 x 24 or larger still returns an empty warning, and so does the 120 x 40 case.

In the size test, the boolean `warned` becomes the exact expected text for the last row, with the empty string for no warning. That way each rung of the ladder and the final cut are pinned down verbatim, and the header comment explains the old "...smaller than the 80" behaviour. I'll keep the case that checks the warning is painted again after the program's first clear, since each case still feeds its terminal's clear sequence.

The resize test also needs a look. It currently expects the last row to begin with "kavo: warning: the terminal is C x R". With varying wordings the prefix is no longer fixed, and at the narrowest widths "kavo" is gone. What every wording shares is "C x R", so the check becomes a `find` of that text, cut to the room, anywhere on the row. That still proves the warning was redrawn for the new size without tying the test to one rung.